When the map follows the vessel and the operator starts drawing a line or polygon, following pauses until the drawing ends. If the operator drops the drawing with Escape, or with Return before the second point, following never resumes and the map stays put while the vessel moves on. Following should resume when a drawing is dropped with a key, just as it does when a drawing is finished.

The keyboard handler in COrlexViewer returns early for key-up events. After that it maps the key code to a QKeySequence and returns again if the sequence is empty. Nothing in it touches the state that pauses following during a drawing, m_nGestureLineId. The cause is that a drawing finished normally ends with a MeasurementMessage, which probably resets that state. A drawing dropped by Escape, or by Return with only one point, sends no measurement. The server sends only a KeyboardEventMessage carrying the key, so the viewer never learns that the drawing ended. I handle it in the keyboard path: when a gesture line is active, the interaction mode is drawing (3), and the key is Escape or Return, I clear m_nGestureLineId and call resumeCameraAfterDrawing().

The key code can come as a Windows virtual-key code or as a Qt key, as with F1 further on in the handler. So the check accepts 0x0D and 0x1B as well as Qt::Key_Escape, Key_Return and Key_Enter. This runs before the empty-sequence return, because these keys need not map to a viewer shortcut. Return after two points sends a measurement instead of the key, so that case stays on its existing path. The XTest test should begin a drawing while following, press Escape or Return, move the vessel, and check that the map follows again.